Ambrell can open and save scans, but it cannot set the current tree beside an earlier saved scan to see what grew or shrank. Users want a "Compare with Saved Scan..." item in the window menu. It should let them pick one saved scan and compare the tree with it. It should stay disabled while a scan is running. The test of the window menu's items and their states during and after a scan has to cover this item.

Today the saved-scan test checks the window menu in three states. While the file system gate is held, Open, Save As, Sort by Size, Largest Files and Refresh Selected Folder are all disabled, and About sits at the end. Once the scan ends, everything is enabled except Refresh Selected Folder. For an empty memory file system, Save As and Refresh Selected Folder stay disabled. The dialogs are gaining a compare item. The file box gets a new `kCompare` choice that picks a single existing file, and `OnCompare` reads a baseline, or clears it when one is already set. These exact-list comparisons break as soon as the item appears, so they need to list it.

The item belongs just after Refresh Selected Folder and before About. I add a `kCompare` constant beside the others. It is disabled while the scan is held, matching `OnCompare` returning early when `IsScanHeld()`. After the scan it is enabled, and it is also enabled for the empty tree. Comparing needs no saved file or selection. It only needs a finished tree, unlike Save As.

Reading the baseline itself, cancelling, the clear-on-second-choice toggle and Sort by Change belong to the shared scan protocol driver tests through `CompareWith`, `CompareState` and `SortByChangeState`. So here I keep to pinning down the item's text, its position and whether it is enabled in each state.